When a Navigate ends without producing a document, for example because the URL starts a download, is a javascript: URL, or gets an answer with no content, the control raises nothing. The host then waits for a page that never comes. A failing navigation can also raise NavigateError more than once, and the host cannot learn the browser's own reason for the failure.

Hosts also cannot read the raw answer of the top-level document (its MIME type and body as received). They cannot tell that a page's script has hung the renderer, and they have no way to stop that script. All of this is needed to answer requests reliably.

Right now NavigateError comes from RaiseNavigateError(url, statusCode) in two cases: an HTTP status of 400 or above, and a load that failed without an answer. The reply to Page.navigate is only consulted when the browser refused the URL outright and was not gone. Nothing covers a Navigate that the browser settles without committing a document. A download, a javascript: URL and an empty answer all probably come back through that reply, perhaps with an abort reason, so the host is left hanging until its own time-out.

I'll move the Page.navigate reply handling into an OnNavigated(url, reply) member. It will raise kDownloadFailure when the navigation ends without a document. RaiseNavigateError gains a reason string, which is stored and exposed as NavigationError(), such as "net::ERR_NAME_NOT_RESOLVED" or "net::ERR_ABORTED (a download)". A reply path and an event path could now both report the same failure, so I'll keep a navigationFailed_ flag, reset in StartNavigation, and raise at most once per Navigate. I prefer that to deduplicating by URL, because a redirect changes the URL while it is still the same Navigate.

For the raw answer I'll keep a small Response record, holding a requestId and a lower-case MIME type, probably filled from the main frame's document response. ResponseBody asks Network.getResponseBody. It returns nullopt when there is no requestId, when the reply is malformed, or when base64 decoding fails, and it decodes with the shared Base64Decode instead of Document's private decoder. That decoder moves out of the document code so both can use it. GetDocument also starts passing a shared Document::World whose frameId is set wherever mainFrame_ is set, at construction and in OnAttached. That way the document calls know which isolated world belongs to the current main-frame document.

For responsiveness I won't block on a synchronous Call, because a hung renderer would stall the loop for the whole time-out. Probe instead sends a silent Runtime.evaluate of "0" asynchronously and records when it was sent. While that probe is outstanding, each call returns how long it has waited; any reply, an error included, clears probing_. The callback checks the alive_ weak pointer, so a reply arriving after destruction touches nothing. When the pipe is gone and no probe is outstanding, Probe returns zero and does not mark a probe as outstanding. TerminateScript sends Runtime.terminateExecution so the page moves on to its next task. The frame code adds a probe timer to drive these, and it also bounds the delay phase; that caller logic needs its own look.

Tests should cover several cases. A download, a javascript: URL and a 204 answer each raise exactly one NavigateError with kDownloadFailure and a non-empty reason. An HTTP 404 raises just once. NavigationError() stays empty before any failure. ResponseBody returns both text and base64 bodies correctly, and returns nullopt once the browser has dropped the body. Finally, Probe's value grows during a busy-looping script and drops back to zero after TerminateScript.